The VST2 binding is tied to one product and to the graphics library. Its module entry point builds that product's class directly, and editor attachment takes the graphics type. Any product should be able to use the binding while depending only on the framework's editor interface.

Today the VST2 header's AttachEditor takes an IGraphics*. The module entry includes the product header and news Quillwave itself inside its try/catch. A private TellEditor pushes host-set values to the editor through IGraphics::ApplyParameterFromPlugin. The binding therefore needs graphics headers and knows which product it hosts. The base class already only talks to the editor through IPluginEditor, and its EditorLink shim exists just to convert the type. I'll change AttachEditor to take IPluginEditor* and drop TellEditor. Parameter changes will flow through a single ChangeParameter path in the base, so TellEditor is probably dead, but I still need to check that nothing calls it.

For creation I'll declare a free CreatePlugin(HostContext, moduleInstance) returning IEffectVST2*, defined by the product and allowed to throw. This will match the VST3 header. The alternative of a registration object or template would add more than the single product needs. The entry point keeps catching every exception and reports null to the host. Tests should pin down three things. A throwing CreatePlugin yields a null AEffect. Attaching an editor sets effFlagsHasEditor and the editor rect. A null editor leaves the flags alone.